The tool's check that `--out` must not overwrite the `--in` or `--ref` file is awkward to follow. It works out which file an option means by comparing the option's text. It also derives the companion `.png` path separately in three places: the guard, the output setup and the failure report. I want the guard, the PNG writer and the error message to work from one PNG path, so they cannot drift apart. Behaviour and messages should stay exactly as they are today.

Right now `main` loops over the strings "--in" and "--ref" and maps each back to `inFile` or `refFile` by comparing `juce::String(option)` to "--in". Inside the loop it rebuilds `outFile.withFileExtension(".png")` on every pass. It tests `given != juce::File()` twice: once before the existence check and again before the `sameFile` test. Later, `pngOut` is built from another call to `withFileExtension(".png")`. Near the end a third `pngFile` is declared for the "both or neither" failure path. None of this is wrong today. But if one copy changed, the refusal guard could protect a different path from the one the writer actually replaces.

I'll compute `pngFile` once, before the loop, in the scope of `main` so every later user can see it. I'll iterate over pairs of option name and file, so the label and the file travel together and no string comparison is needed. An unset file is skipped up front with `continue`. After that, the existence check and the `sameFile` test no longer need their own guards. `pngOut` takes `pngFile` directly. The late `const auto pngFile` has to go, since it would redeclare the name in the same function. The order stays as before: a missing file still reports "cannot read … does not exist" before any overwrite test, and the refusal text still names the option.

A test should check the following:
- An `--out` whose `.png` sibling equals `--ref` is refused with the right option named.
- An `--out` equal to `--in` is refused.
- An omitted `--ref` is not treated as missing.
- A nonexistent `--in` returns 2 with the "cannot read" message.